Several source files each define their own copy of the CRLF line break and the 人員配置表 sheet name, and some spell the string out inline. A change to either value means finding every copy. The roster sheet name and the line break should each be defined once and shared.

In this file, the anonymous namespace holds its own kCrLf ("\r\n") and kRosterSheet ("人員配置表"). Those are the same definitions that sit in the save code, in the optimisation loop, in startup, in the conditions reader and elsewhere. Some callers skip the constant altogether and pass QStringLiteral("人員配置表") or "\r\n" inline. These copies can drift apart quietly. A renamed sheet would break only the places that were missed, and those paths look the sheet up by that name through worksheets().

I am taking the per-file definitions out and having each file include the shared text-constants header, the sheet-names header, or both, as it needs. The call sites keep the same identifiers kCrLf and kRosterSheet, so the bodies of this file do not need to change. Other files need the includes as well, and their inline literals should become the shared names. In one place, kShiftSheet can alias kRosterSheet. There is a risk of a name clash if some file still defines a local kCrLf alongside the shared one, so I should check that no local copies remain. A test should confirm that the roster sheet still resolves and that multi-line messages still join with CRLF.